After a drill session ends, or after a list's header is edited, the exercise list repaints the row with new results or header values. It does not re-sort by them, and it does not fit its columns to the new cell widths. The list should behave as if the row had just been loaded: put in the right sort position, columns resized, and updated in every view.

At present both RunSession and TMainFrm::pmEditClick write into the item's Row in place. FillResultCells and FillHeaderCells take a reference to it. Afterwards the code calls viewport()->update() by hand. That only schedules a repaint. QTreeWidget is never told that the item's data changed, so the model emits no dataChanged. Sorting never reconsiders the row, and whatever fits the columns (probably a handler connected to dataChanged or to item changes, which I still need to check) never runs. Since data() reads from Row, the repaint shows the new text, which hides the fact that nothing else reacts.

The fix is to fill a copy of the row and then hand it back through a setter on TExerciseItem that assigns Row and calls emitDataChanged(). This is the one hook QTreeWidgetItem gives subclasses that keep their own data. I prefer this to calling setData per column, because setData is overridden and may do other work. It also means each call site no longer needs its own viewport()->update(). In pmEditClick, listName is taken before the header is refilled, and it stays that way. The early return when no statistics record exists still leaves the row untouched.

A test should check two things. With the list sorted by a result column, finishing a session moves the row to its new position. After a header edit, the changed cells are wider and the column widths follow.